The MAC address entry dialog carries its own window-frame setup and its own chain of entry checks. Those checks cover the length of 12 hex digits, the free-slot placeholder, and a MAC already used by another slot, each with its own title and message. Other dialogs repeat the same frame setup and similar inline checks. The MAC entry rules should be testable without a dialog, and the frame setup should match the other dialogs. What the user sees must not change: the same refusals in the same order, and the dialog stays open with the typed text.

Today TFM_MACAddr::buildControls sets the window title and an explicit set of window flags (Dialog, title, system menu, close button). Bt_ApplyClick converts the edit text to a std::string and checks three things in order. A length other than ovrules::kMacHexDigits is refused under "Error". Text equal to ovrules::kFreeSlotMac is refused under "Warning". A MAC found by ovrules::macTakenElsewhere against table_.slotMacs() and the LA_Index value is also refused under "Warning". Each refusal calls ovkit::refuse with no focus widget and false, then returns. The rule logic sits inside a Qt slot, so it can only be exercised through the dialog.

I'll move the three checks into ovrules as a function that takes the typed text, the slot MACs and the index. It returns an optional title/text pair and keeps the same order and the exact strings, including the trailing space in "Reject: The MAC already exists ". The dialog then makes one ovkit::refuse call, converting with QString::fromStdString. The focus widget and flag stay the same. I'm returning data rather than calling refuse from the rules layer, because that keeps ovrules free of Qt. The frame setup becomes ovkit::frameWindow with the title, and the default flags presumably match the ones used here; that default needs checking.

Tests should pin down the order of the checks. An 11- or 13-character string gets the length error. The free-slot value gets the invalid warning, and a duplicate at a different index gets the already-exists warning. The same MAC at its own index passes, and a valid unique MAC passes.